The table builder for the 2D VLC sets decodes short codes with its own copy of the leading-zero, length and code-number arithmetic, which the bit-level decoding also has to get right. The two copies can drift apart. The direct lookup table should be built from one shared definition of a short code, with identical contents.

In build_set, the loop over every VLC2D_DIRECT_BITS-bit prefix p counts leading zeros z, takes the length as 2*z+1 plus t.order, and skips the prefix if that length exceeds VLC2D_DIRECT_BITS. Otherwise it takes the code number c as the top len bits minus 1 << t.order and skips it if c reaches VLC2D_CODES. This is the same Exp-Golomb-style parse the reader has to do. The other cleanups in this round (se_of_code, coef_dequant_level) likewise fold duplicated arithmetic into one helper. I want a short_code function that takes the set, a window and its width, writes c, and returns the length, or 0 when the code does not fit or is out of range.

Because build_set is constexpr, the helper must be usable at compile time. Both skip cases have to map to a return of 0. That includes an all-zero prefix, where z reaches VLC2D_DIRECT_BITS and the length overflows. A test should check that every direct entry (level, advance, step, len) is unchanged for every set and every prefix, and that invalid prefixes stay empty.